When the sessions CSV file already exists but is completely empty (zero bytes), the program appends session rows to it without ever writing the header line. The reader then takes the first appended row as the header, so that session and every one recorded after it never show up when the history is read back. An empty file should get the header before the first row goes in, so sessions recorded into it are found again. A file that holds anything at all, even a single line end, should keep its content exactly as it is.

Today `ensure_ready` migrates legacy data if needed, makes the parent directory, and writes the header only when nothing exists at `_path`, via `create_whole_file`. Any existing file is left alone. Then `append` opens the file with ReadWrite, Append and Unbuffered, checks the last byte, and writes one line. A zero-byte file therefore has a session row as its first line. The existing test `existing_file_never_gets_a_header` even records that `read_all` returns nothing in that case, because the first row serves as the header. That is the behaviour I want to change.

The fix belongs in `ensure_ready`. When the path exists, I check it with QFileInfo and only act if it is a regular file of size zero. Directories and non-empty files stay untouched. I deliberately do not try to detect a "missing header" in files with content. Guessing whether a first line is a header or a stray row would be risky, and the rule "anything in the file is left as it is" is easy to state and to test. That is why a file holding only "\r\n" keeps it as its first line.

Two running copies could both see an empty file, so the header write has to be as careful as row appends. I open the file in the same unbuffered append mode, check the size again after opening, and write the header in one call. The open mode and the write-and-check-length steps in `append` would otherwise be duplicated, so I pull them into two small helpers in the anonymous namespace, `open_for_append` and `write_whole`, and use them in both places. `write_whole` also closes the file. The helpers report the file's own name in errors, which is `_path` here. The existing comment about unbuffered appends moves onto the open helper.

The test gets renamed. It should write an empty file, append one session, and pin the exact bytes: the header followed by the row with CRLF. `read_all` should then return that one record. It should also cover a file holding just "\r\n": after an append, the bytes are the line end followed by the row, with no header inserted.